When a verified CD rip finishes, the end-of-batch summary tells the user nothing about how each track checked out or where the rip log was written. The summary should list a verdict line for every track that has one, plus the rip log's path, so users can see rip quality without opening files.

Right now MakeBatchEnd fills the BatchEnd with the jobs' output folder and, if bOpenOutputFolder is set, the folder to open. It knows nothing of the rip report that the rip batch now carries. Each track's verdict is filled in during extraction and at the finish step, and the log path is set when the log is written. The end message is built after that, so it can read them. If the batch has a ripReport, I walk its tracks and push one formatted line per track whose verdict is non-empty, using FormatText with text::kTrackVerdict, the track number and the verdict. I also copy logPath. Formatting here keeps the receiver from needing the report types.

File batches have no ripReport, so their end message stays as it is. Tracks without a verdict, such as unverified or failed ones, add no line. BatchEnd still needs the verdicts vector and the ripLogPath field, and the window that shows the end needs a look so it displays them. A test should check four things: the verdicts are in track order, empty verdicts are skipped, the log path is copied, and a batch without a report gets no verdicts.